The maintenance benchmarks give misleading numbers. Each run starts on a freshly copied database whose writeback has not finished, so the run's first sync also pays for the copy. The CPU column also counts only the calling thread, although window runs do their long statements on a helper thread. Both need fixing so the timings reflect the work being measured.

Right now freshCopy clears the maintenance directory, recreates it, and copies the office's zintu.db in with fs::copy_file. The copied pages probably sit dirty in the page cache, so the first fsync during the timed run waits for the whole file to be written back. The export setup has the same problem. I want one bench helper that copies the database and then fsyncs both the file and its directory before returning, and I will call it from both places instead of copy_file. If the open or the fsync fails, the benchmark setup is broken, so aborting with a message to stderr is better than producing timings that mean nothing.

The second problem is with MAINTENANCE_BENCHMARK. It uses UseRealTime, but its CPU figure counts only the thread that runs the benchmark, and a window's long statements run on a helper thread. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. I will note that reason in a comment beside the macro. A check should confirm that a window benchmark's CPU time now includes the helper thread's work.